Parameter and local variable names in the engine's C++ sources mix two styles: some use snake_case (pts_us, canvas_width, time_base, scale_mode, sample_rate) while the rest of the code uses camelCase. Bring these names in line with the camelCase convention so the code reads consistently. Behaviour and public type members must not change.

MakeSubtitleEvent takes pts_us, canvas_width and canvas_height. It uses pts_us to offset start_display_time and end_display_time, which are in milliseconds, into seconds. It copies the canvas sizes into the event. Those parameter names break the camelCase style used for locals and parameters elsewhere, so I rename them to ptsUs, canvasWidth and canvasHeight. The struct fields ev.canvas_width and ev.canvas_height stay as they are. They are members of SubtitleEvent, and renaming them would reach every consumer of the type, which is a larger change than this cleanup. The same applies to the AVSubtitle fields, which belong to FFmpeg.

The same sweep covers other files: TimestampSeconds' time_base, SetCrop's scale_mode in both header and source, AudioProcessor's constructor parameters, and locals in the filter graph composition and text rendering. Declaration and definition parameter names should match, and each new name must not shadow or collide with anything else in its scope. This is a pure rename, so no new test is needed. The existing build and tests passing is the check, and a compile catches any missed reference.